On the TCP connection, a reply that arrives in pieces can hold an exchange far past its time-out. Each wait for a piece gets the full time-out again, so a processor that trickles a byte now and then, never letting a wait run out, can stall the caller without limit. The time-out should cover the whole reply, counted from the send and summed over all pieces. A reply that arrives whole should still cost one send and one receive. A time-out should still leave the connection open. The UDP and RS232 peers should keep the same rule.

Today SendRecv calls collect with waitMs set to timeoutSeconds * 1000 and untilDeadline false. Inside collect, each pass through the loop waits the full waitMs for the next piece. It sets SO_RCVTIMEO whenever that value is positive and differs from m_nReceiveTimeoutMs and does a blocking recv. Only Receive passes untilDeadline true. In that case collect works out a steady_clock deadline and recomputes the remaining milliseconds on every pass, and that usually means another setsockopt call each time, because the remainder keeps shrinking. So a trickling peer stretches SendRecv without bound, while Receive is bounded but rewrites the socket option on every piece. The header also promises "each wait for a piece lasts at most timeoutSeconds", and that is the behaviour I want to drop.

I want one notion of a deadline shared by TCP, UDP and RS232, passed into the collect and awaitReply routines in place of a wait in milliseconds plus a flag. That removes the chrono clock code from each peer. The deadline only needs to report the milliseconds left. In collect, every piece then waits for at most that remainder.

I don't want to go back to setting SO_RCVTIMEO for every piece, which is the approach the Receive path suggests. On an established connection the cheap case is a reply that arrives whole: one send and one receive. So SendRecv sets the socket's receive time-out to the exchange's time-out once, only when it changes, before it calls collect. In the loop, collect then uses that socket time-out only when it is set and no longer than what is left. Otherwise, meaning none is set, it would outlast the deadline, or no time is left, collect polls the socket for the remainder and then does a recv with MSG_DONTWAIT. Receive no longer touches the socket option at all. It simply falls into the poll path once its deadline is shorter than the socket's time-out.

There are several edge cases. With a time-out of 0, or a deadline that is already past, the first pass must still make one non-blocking read so that bytes already waiting are taken. Only after that does "no time left" count as a time-out, which is why the loop needs to know whether it is on its first pass. EAGAIN now has two meanings. On a blocking recv it means the socket's own time-out fired, which is a time-out. After a poll it means the poll reported readiness but no data came, and the loop should simply go round again and let the deadline decide. A poll that returns 0 is a time-out and leaves the socket open. A poll error is a transport error. Real recv errors still close the socket as before. EINTR still retries, and the capacity check still comes first on each pass.

Some things outside this function have to change with it. The header comments for SendRecv and collect, and the file's own description, need to say that the time-out covers all pieces together. The UDP awaitReply and RS232 collect take the same deadline. For RS232, the deadline should be fixed before the settling pause, so the pause counts against the time-out. The chrono includes and the Clock alias can go from those files.

A test should use a local server that sends a reply in small pieces spaced just under the time-out, and check that SendRecv fails at roughly the time-out rather than finishing late, and that the connection is still open afterwards. It should also check that a reply sent whole within the time-out succeeds, that a time-out of 0 returns bytes already waiting, and that Receive with a deadline shorter than the last SendRecv time-out returns on time.